The summary-statistics code sets the vector-math mode by hand and restores it later. It does the same by hand when splitting a data pass over threads. In inv_sqrt, anything that leaves the function early skips the restore and leaves the caller running in the internal mode. In data_pass, the single-part versus threaded dispatch is written out inline through a void* callback. I want the mode restored on every exit, and the partitioned dispatch to use the project-wide shared helpers so the two concerns are handled consistently.

Right now inv_sqrt calls nrx_zar_kernel_SetMode(0x140000), keeps the old mode, runs the single- or double-precision InvSqrt kernel from the ttab tables, and then sets the saved mode back. The restore only happens if control reaches that last statement. I want an RAII guard instead. common::VmModeGuard with common::kInternalMode puts the same mode in place and restores it when the scope ends. It also replaces the raw 0x140000 with a named constant, but I should check that kInternalMode really is that value. Otherwise precision or accuracy settings could shift without anyone noticing.

In data_pass, part_worker has the for_threads callback signature: part, two unused int64 arguments, and a void* that it casts back to PassContext<T>. When parts == 1 it is called directly. I'll make part_worker take the part index and a typed PassContext<T>*. Then I'll route the call through common::run_parts with a lambda that captures ctx. I choose run_parts over keeping the inline branch because this same dispatch shape probably recurs in other modules. I need to confirm that run_parts still calls the worker inline when parts is 1, and passes through to th->for_threads otherwise. I also need to confirm it waits for every part to finish before the totals at acc[2 * parts] are combined. Each part writes only its own accumulator slice, so capturing ctx by reference should be fine. The lambda does not outlive the call as long as run_parts blocks. For tests, I want to check that the mode after inv_sqrt matches the mode before it, and that statistics come out the same whether parts is 1 or greater than 1.